When the tests run the Windows build under Wine, they never run it alongside the native build on the same list. The two lock the list in different ways, so mixed concurrent use could lose or duplicate names. The test harness should be able to run both builds at once, and a test should check that they share the list correctly.

The test header gives tests a runoptions struct (program, output, strace) plus toolpath() and onwindows(). A run is either every native program or every Windows one under Wine, so nothing exercises the two against each other. Under Wine the Windows program takes a POSIX lock on one byte far past the end of the list, and flock does not see that lock. I plan to make the native side also take an open-file-description lock on that byte, and that change needs a test. So the harness needs a way to know where the native binary is and to launch it without Wine.

I'll add a bool native to runoptions, defaulting to false so existing callers keep their behaviour. I'll also add nativepath(), which reads a --native= argument and returns an empty string when none is given. I'm using a flag instead of program= because program= still gets Wine prepended when onwindows() is true. The parallel test should run half native and half Windows only when both are available. The native programs get many more names, so they are still working while Wine starts. Each program's output is checked with its own line endings, and every name must appear exactly once, each program's in the reverse of its order.